A project graph has no script sandbox today: its hook for building one does nothing. Project plug-in instances have nowhere to run, and the script console has nothing to evaluate its lines against. Each project graph should host its own script environment. Scripts there should see the globals `project`, `app`, `sys`, `console` and `JSON`, all read-only, plus the usual host classes, and `sys.hostID` should give the application's identifier. Script errors, print output and alerts should reach the user reliably even when they start off the main thread, and file reads should follow the project's file-access rules.

Right now QBTAppPatch declares a protected, virtual `_recreateJSSandbox()` whose body is empty, and nothing else in the class touches scripting. Every graph therefore has no interpreter. Anything that wants to run a plug-in method or evaluate a console line has no container to work in, and no object to receive `print`, `alert` or file reads from scripts. The graph is the natural owner, because plug-in instances belong to one project and the `project` global should be that graph's bridge.

I will make the graph itself a ZWJSSystemBridgeOwner rather than adding a separate helper object. The system bridge then calls straight back into the graph for print, alert and file loading. The graph holds the container, the `project` bridge, the system bridge (exposed as both `sys` and `console`) and an empty `app` object. `_recreateJSSandbox()` becomes public and real: it clears any existing container and builds a fresh one from a fixed, ordered list of host classes. The identifier behind `sys.hostID` is class-wide: it is set at start-up and falls back to the application's name until then.

Timing matters. A new project graph is complete at creation, so it can build its sandbox right away. A decoded graph starts empty and only gets its nodes during decoding. For that case `jsInterpreter()`, `rootJSObject()` and `executeScript()` build the sandbox on first use. Tearing down is also delicate: a script may still be on the stack or have work queued when the sandbox is replaced or the graph dies. So an old container is cleared and released a second later rather than destroyed on the spot. That needs an explicit destructor and a private `releaseJSSandboxLater()`.

Threading follows the class's existing rule that everything except `encodeWithCoder` runs on the main thread. The one new exception is the system object's print and alert. A script running elsewhere may call them, so I hand them to the main thread through a small `performOnMainThread` helper that does not wait, to avoid blocking or deadlocking the caller. File reads go through QBTScriptFileAccess so scripts only see what it allows. Errors get one entry point, `logJSError`, with a kind: plain, compile, run (which names the scene object running through `willEnterJSMethodNamed`/`didExitJSMethod`), and console evaluation without line details. A per-graph creation delegate, falling back to a class-wide one, is told when a sandbox is built.

There are several edge cases in the calling API. An empty console script answers none without building a sandbox, so opening a console does not force the cost. `runMethodNamed` with an empty name answers false and leaves `resultPtr` untouched. Otherwise the result pointer, when given, receives none if nothing ran or the call failed. `runMethodIgnoringIfNotExists` shares the same private path but does not log a missing function, since many scenes simply do not define optional handlers. Callers that today expect the hook to be a protected no-op will probably need a look now that it is public and does real work.

Tests should cover several things. The globals exist and are read-only to scripts. A new graph has a sandbox immediately, while a decoded one builds it on first access. An empty script returns none without creating one. The empty-name and missing-function behaviour of the method calls should be checked. `sys.hostID` should reflect the set identifier or the fallback. A print issued from a background thread should arrive on the main thread without the caller blocking.